The thread-safe and thread-unsafe FIFO classes carry copies of the same logic. Both constructors clamp the block size the same way. PopMany has its own copy of the loop that takes items off the head block. Each Clear has its own batch-and-free loop. The thread-safe Clear also frees its spent blocks outside the lock, while the unsafe one frees them inline. Any fix to this chain handling has to be made in several places. I want one shared path for taking items and draining the chain, with no change to what callers see.

The file already has small shared helpers that work on the block chain: TakeOne removes one item from a head block, and UnlinkEmptyHead detaches an emptied head that is not the tail. Above them, the code is duplicated. PopMany loops "while taken < n && head->Count > 0" calling TakeOne. Both Clear methods repeat that loop with ClearBatch in place of n. Each Clear then lowers the count, frees the batch's items and unlinks the spent head. The thread-safe Clear keeps those blocks on a list linked through Next and frees them after the lock is released. The unsafe Clear calls FreeBlock as soon as each block comes loose. The two constructors also share the same if/else clamp against MinBlockSize and MaxBlockSize.

I'll pull the "take up to n from the head block" loop into one helper returning the count, and have PopMany call it. For Clear, the two versions differ only in what happens to each batch: an atomic relaxed store on f_Count in one and a plain subtraction in the other, followed by FreeItem on each item in both. So the natural split is a template that drains the chain and takes a callable for each batch. I prefer this to a virtual hook or a shared base method, because the chain code is free functions over TFifoBlock and the lambdas can capture this. The drain returns the spent blocks as a list, and a separate list-freeing function releases them. The thread-safe Clear calls it after the lock_guard scope closes, which keeps block freeing outside the mutex as before. The unsafe Clear calls it straight away. Freeing the blocks together at the end, rather than one by one, changes nothing observable for the unsafe queue.

There is one change in the loop condition. The old Clear loops while f_Count > 0, and the drain will loop while head->Count > 0, since it cannot see the count field. These agree only if a non-empty chain never has an empty head. That should hold, because pops unlink an emptied head unless it is the tail, so probably only the tail block can be empty. Within the drain, UnlinkEmptyHead moves head forward after each emptied non-tail block. When the last block empties, it stays in place as the tail, and resetOnly is false just as before. The callback still runs once per batch before the unlink, so the count goes down in the same steps as today. Batches never span two blocks, because the take helper stops at the head block's Count. That matches the old inner loop.

For the constructors, std::clamp(blockSize, MinBlockSize, MaxBlockSize) gives the same result as the if/else, as long as the two limits have the same type as blockSize and Min is not above Max. I need to confirm both in the header. NewBlock should then be given f_BlockSize rather than the parameter. This needs <algorithm>.

I don't expect other code to change. The helpers stay internal to this file, and the public methods keep their signatures. I should still check that ClearBatch is visible where the template is defined, and that FreeBlock is callable from a noexcept function.

Tests should check three things. PopMany with n at least the number held returns every item in FIFO order. PopMany across a block boundary takes only from the head block and still unlinks it. Clear on queues of zero items, one block, exactly a multiple of ClearBatch, and several blocks frees each item exactly once and leaves the count at zero with a single usable block that accepts pushes afterwards. Block sizes below MinBlockSize and above MaxBlockSize should clamp as before. The thread-safe Clear should also be run against concurrent pushers to make sure the lock scope is unchanged.